When two terminals find a table missing at the same moment, both run CRIA to create it. The second creation currently replaces the table the first one just made, and it also truncates the memo file. Any rows, and memo text, that the first terminal has already written are lost. The creation step also runs its follow-up work twice, namely copying settings from other tables and, for code 43, writing defaults. What is wanted is that whoever comes second leaves the existing table, its memo and its contents untouched, and that the follow-up work runs only for the terminal that actually made the table.

Today CRIA calls `create_table`, and that function assumes it may replace whatever is there. When the table is missing, `create_new_table` first makes the memo file through `open_for_replace` and `MemoFile::create`. It then writes the header to a `.cr~` file named after this process and gives that file the table's name with `link()`. If the name is already taken, `link()` fails with EEXIST and `create_new_table` returns false. `create_table` then goes on to replace that existing table. So a terminal that loses the race, or that arrives a moment later after its own existence check, wipes a table someone else is already appending to. It also truncates the memo file before it even tries the table name.

I don't want to change `create_table` itself. DBCREATE keeps its replacing meaning, and other callers rely on that. Instead I'll add a sibling, `create_table_if_missing`, declared beside it and returning true only when this call made the table. It resolves the path, validates the structure and builds the header in the same way. It returns false if the file is already there, and otherwise goes through `create_new_table` with a new `beside_others` flag set. An existence check alone would leave a window between checking and creating, so the decision has to rest on the atomic `link()`. To share the header-building code, I'll factor out `header_bytes`. I'll also split the link-or-rename tail into `link_into_place`, and the write-aside step into `place_new_file`.

The memo is the subtle part. With `beside_others` set, I must not replace a memo that already exists, because it may belong to the table another terminal has just placed. So in that mode, a memo file that exists is left alone. A missing memo is written aside under a `.pm~` name and linked into place, so it also never appears half made. If that link finds the name taken, someone else made the memo first, and I ignore the result. The table file is still placed after the memo, so nobody finds the table without its memo. In the old mode the memo is replaced as before.

`link_into_place` also needs a case the old code lacked. According to its comment, a user holding a table alone treats a file written aside for it as a leftover and removes it. In that case `link()` can fail with ENOENT even though the table now exists. I'll treat ENOENT combined with the path being accessible as "name taken" and return false. I'll apply the same check after a failed `rename()`. When links are unsupported, `rename()` still gives the name as before, and any other failure still reports "cannot create".

In CRIA I'll switch to `create_table_if_missing` and keep the `TableError` handling. `keep_settings_from_others`, and `write_define_defaults` for code 43, will run only when `made` is true. Running them a second time against a table already in use is exactly the duplicate work I want to avoid. Other callers that may create shared tables concurrently probably deserve a look too.

The test should fork several users per round, six over five rounds. Each user calls `create_table_if_missing` on the same missing name with a character field and a memo field, opens the table, appends, and writes both fields. Afterwards every user's CPF must be present, so the count of distinct values equals the number of users. A further call must return false and leave `lastrec` unchanged. Including a memo field means each user also writes memo text, though the test never reads that text back.